Font lookups through fontconfig can return the wrong face. On Debian, the Japanese font packages share the link fonts-japanese-gothic.ttf (and -mincho) through the alternatives system. A stale cache can then make a request for "IPAGothic" return a different font. The catalog should only return files that really hold the face asked for. Tests should also stop depending on whatever fonts the machine happens to have installed.

Right now the catalog loads the system configuration with FcInitLoadConfigAndFonts. MatchAndDestroy returns whatever FcFontMatch picks, and nothing checks it. The cause of the bug is that installing another Japanese font package repoints the alternatives link but leaves its folder untouched. The folder's cache then keeps describing the old face under the link's name. I'll have the match re-read the file with FcFreeTypeQuery at the cached face index. It is accepted only if the file's own first family is among the families the cache lists. Asking the user to rebuild caches would leave the bug in place, and scanning every file would be slow. Checking only the chosen match keeps the usual case to one query. If the best match fails the check, or the caller's `accept` predicate rejects it, I walk FcFontSort's list and duplicate the first candidate that passes both. A file that has gone or cannot be read counts as not as described.

For tests, I'll let the constructor take an optional configuration file. That file is loaded alone with FcConfigCreate, FcConfigParseAndLoad and FcConfigBuildFonts. If loading fails, the config is destroyed and the catalog returns null. The test main sets FONTCONFIG_FILE to the project's own fonts.conf unless ORVANTE_TEST_SYSTEM_FONTS=1 is set. A test should point a catalog at a configuration whose cache names a file that now holds another face. It should check that the match skips that file and falls back to a later candidate, or to none.